This listing benchmark opens its sample document by hand. It initialises the KDX_DATA, creates the document extras, loads the file, builds the entry hash, and frees everything in the destructor. The other benchmarks and the command-line tool now open documents through the session, so this file has drifted from them and from the way the application opens documents. It also still reads the shown-ID list through the old Vell array API. I want it to open the sample through the session like the rest and to keep measuring the same listing operations.

Today the Document struct holds a KDX_DATA by value. Its constructor runs KDX_InitKdxData, KDX_CreateDocumentExtras and KDX_LoadAllData, aborting on failure, then calls EN_Hash_MakeEntryTable. The destructor frees the extras and the data. After loading, the constructor copies entryAry's raw bytes into fileOrder so that Unsort can restore the on-disk order after a sort benchmark. The shown-entries benchmark passes showIDAry straight to KDXCOMM_QueryEntrys and reads the count with Vell_Ary_GetSize. That no longer fits if showIDAry is now a container with size(), which the new code expects.

I'll make the session a member and keep `data` as a KDX_DATA& so the benchmark bodies barely change. Member order matters here. The session has to be declared before the reference, because the reference is bound in the initializer list through a static Open helper. That helper opens the sample with KdxAccess::kRead, aborts unless the result is KdxOpenResult::kOk, and returns *session.EditDirectly(). I use EditDirectly rather than the const data() accessor because the sort benchmarks reorder entryAry in place, and Unsort writes back into it with memcpy. The fileOrder snapshot still comes after the open, in the constructor body. The session's destructor replaces the hand-written cleanup. I'm also dropping the explicit hash build, on the assumption that the session builds the entry table itself when it opens. That needs a check, since some benchmarks may depend on entryHash.

KDXCOMM_QueryEntrys now takes &doc.data.showIDAry. The "shown" counter becomes showIDAry.size(), cast to double. Beyond that, the checks are that the benchmark still builds and runs, and that the shown count for both category arguments is what it was before.